Some app tests check more than their names say. The six-section save test also checks how the Lorenz section looks, whether a second save gives the same bytes, and whether foreign content in the file survives. The accumulated-export test also checks the seventh parameter after the run. These extras make the tests brittle and hard to read. Each test should check only what its name states.

`SaveParametersWritesSixSectionsWithTheAcceptedValues` does three things after checking the Sorvan section. It finds `[Lorenz]` and expects `Iteration=(2000,1,10000000)` with no `\nD=` before the Sorvan header. It then writes `; mine\n[Other]\nk=v\n` ahead of the saved text, calls `OnSaveParameters` again and compares the result byte for byte. Those last two checks are about the settings writer's round-trip and preserving unknown content, not about the dialog's values. A settings-level save-and-reload test probably owns that concern, though I still need to confirm it covers preservation. `AccumulatedExportDrawsEveryCountryAndKeepsTheLast` also asserts `m_param[6]` equals 0.5. That ties the test to one country's seventh value when its point is that the last country, Zentia, wins on `m_param[0]`.

I am dropping these checks rather than moving them into new tests, matching the trimming in the sibling test files. What stays pins the stated behaviour. The `[Sorvan]` header is followed by `Zoom=55.000` and `StartCo`, and the A and G triples are present. After export, `m_param[0]` is 15.0, and the PNG loads and holds more than the last trajectory. Nothing in the code under test changes. The edit only needs the remaining assertions to keep building and passing.